The sources are laid out inconsistently. Some long calls and initializer lists are wrapped at one width and others at another. Some arguments are bin-packed several to a line, while elsewhere each has its own line. Some structs are indented four spaces instead of two. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across the project, the high-density test included, matching the project's formatter settings. The change must alter layout only, never behaviour.

In this test file, Composed draws each button picture at a QPoint built from box.left and box.top scaled by factor. The QPoint construction is wrapped mid-argument under painter.drawImage. The call to Composed in the high-density test packs scale_->suffix and scale_->factor onto one line ahead of the button list. The texts[] table puts two {control, font} pairs per line, aligned in columns. All of that is laid out at a narrower width with arguments and entries bin-packed. The other files show the same rules being applied everywhere: wider lines, one argument per line once a call breaks, and two-space struct members.

I am reformatting rather than rewriting logic. The point is a uniform style, so a hand-tweak that differs from what the formatter produces would just be undone on the next run. The drawImage call therefore breaks after the opening parenthesis, with the QPoint on one line. The Composed arguments go one per line once the call no longer fits. Each texts[] entry gets its own line, which also makes future additions show up as single-line changes.

The risk is nil at the semantic level. The braces, the order of entries and every expression stay identical. The six text/font pairs are unchanged, and so are the R-names chosen by state.StayOnTop and state.EurosToFrancs. The existing high-density comparisons should pass untouched. What needs checking is that running the formatter over the whole tree afterwards leaves no further changes.